The wait code for NT semaphores keeps its internal helpers under very generic names, such as one that reads the system time and one that does a single wait. Sibling modules have helpers that are just as generic. These names carry no module identity, so they make stack traces and symbol lists hard to read, and they are likely to clash if sources are ever combined or searched together. The helpers should follow the project's prefixed, module-scoped naming style, as other modules are also being brought into line, with no change in how waiting behaves.

Right now the file defines two helpers inside an anonymous namespace. systemTimeNs reads the system time through the GetSystemTimeAsFileTime seam and converts it to nanoseconds since 1970, clamping to zero before the epoch. waitOnce marks the thread as blocking and issues one kernel wait. rtSemNtWaitEvent uses both of them. It takes a start time only when rtSemWaitNeedsStartTime says so, loops on the single wait, checks the magic after each wake, and after an interrupted wait it recomputes the remaining timeout from a fresh time reading. The helpers have internal linkage, but their names say nothing about the module. The path-info and number-formatting sources are getting the same treatment, so the goal is one consistent convention, not a fix for a single clash.

I am renaming them to rtSemWaitSystemTimeNs and rtSemWaitOnce. That matches the rtSemWait prefix already used by rtSemWaitNeedsStartTime, rtSemWaitRelativeNs and rtSemWaitRemainingNs, which this file calls. I am keeping the anonymous namespace rather than dropping it in favour of the prefix alone, so the helpers stay internal. I am also not inventing a nested namespace, because the rest of the runtime uses flat rt-prefixed C-style names. The signatures and bodies stay exactly as they are. Only the names change.

Every caller has to move with the rename. There are three call sites: the initial start-time read, the per-iteration wait in the loop, and the time re-read in the branch that recomputes the remaining timeout. If any of these is missed, the build fails, so the compiler catches it. I should probably also grep the project for any other reference to the old names, such as tests or seam tables, before settling. No new test is needed for behaviour. The existing semaphore and critical-section wait tests should pass unchanged, including the teardown test that hooks NtWaitForSingleObject through g_rtSeamsSemNt, since the seam calls themselves are untouched.